When a card is handed back to the driver and the reader holds a self-test's card, that card is ejected as the driver's. A self-test card was never a driver's. One the test drew from the stack should go back to the bin as the test's. One put in for the test should come out belonging to nobody.

Today returnToDriver calls m_custody.handBackAsked() and then ejects for Driver unless the reader's owner is Blank. handBackAsked only keeps Blank and Owed from being turned into Driver, so a SelfTest owner at the reader gets relabelled as the driver's. The eject then announces an owed return and, if it fails, keeps the card as the driver's. Self-test cards come in two kinds. One the test drew from the stack has a readerInsertion() of 0, because nobody put it in, so I dispose(true) of it as the test's and log a warning. One put in at the mouth for the test is given out as nobody's, the same as a preparation's blank.

In CardCustody::handBackAsked I tighten the rule so that only a Nobody card becomes the driver's. That covers Blank, Owed, SelfTest and anything else in one line. I should check that no other owner is meant to become the driver's on hand-back, and update the header comment. Tests should cover three cases: a stack-drawn self-test card at the reader is disposed of, not ejected; an inserted self-test card is ejected for Nobody; and a stray Nobody card still becomes the driver's.